Writing a finished WAVE file whose samples are already all in memory, such as a cut segment, currently means creating the file, writing mono samples piece by piece, and closing it. Close then goes back to fix up the size fields. For short files written in large numbers this is needlessly roundabout and involves many small writes. I want one call that writes such a file in one go, with the correct header from the start. It should take a sample format and one or more runs of mono samples, produce exactly the same bytes as the existing path, and report a clear status.

Today the writer side of this header is incremental. CreateWaveFile takes a path, sample rate, sample width, channels and format tag, and writes the header. Samples are then appended with WriteMonoSamples, and Close finishes the file, which probably means seeking back to fill in the RIFF and data sizes. CreateWaveFileLike copies the format of an open source file. That design suits streaming output of unknown length. Many callers, though, already hold every sample of the file they are about to write, and for them the provisional header, the seek-back and the many small writes are overhead with no benefit.

I want a free function, WriteWaveFile, that takes a path, a format and the samples, and returns a WaveStatus. It writes the canonical header with its final size fields, since the length is known in advance, followed by the samples. For files up to a few megabytes it builds everything in one buffer and issues a single write. The result has to be byte-identical to CreateWaveFile, then WriteMonoSamples per piece, then Close. That way nothing that reads these files can tell the difference, and the old path can serve as the reference. Like WriteMonoSamples, every channel carries the same sample. The function returns Closed on success, or UnsupportedFormat, OpenFailed or WriteError, which reuses the existing status values instead of adding a new error channel.

Passing four loose integers again invites argument-order mistakes, so I am adding a small WaveFormat struct. It defaults to 16000 Hz, 16 bits, one channel and kFormatPcm. Its fields are in the same order CreateWaveFile takes its parameters. FormatOf(const WaveFile&) fills it from an open file, which mirrors what CreateWaveFileLike does. The samples arrive as an std::initializer_list of SampleSpan, each a pointer and a count. A caller can then join a few runs, say a stretch of padding and a slice of a larger buffer, without copying them into one vector first. Taking a single span would have pushed that copy onto every such caller. This needs the initializer_list include.

A few edge cases matter. An empty list, or spans whose count is zero (data may then be nullptr), must still produce a valid header with a zero-length data chunk, exactly as Close would leave it. Multi-channel output has to duplicate each sample across channels and count frames, not samples, in the size fields. Any format the incremental writer rejects must give UnsupportedFormat before any file is created. A failed write should report WriteError. Whether the partial file is removed in that case still needs a look, so that it matches what the existing Close does.

Beyond the header, the implementation goes in the matching source file, and callers that write whole segments are probably the ones to switch over. The segmenter is a likely candidate, though I still need to check how it writes today. While touching the file I am also tidying the trailing comments in WaveStatus and on byteCount and frameCount to a single aligned space before the comment, and wrapping the long friend declaration of CreateWaveFile, so the header matches the formatter's output.

The key test writes the same samples both ways, once through WriteWaveFile and once through CreateWaveFile, WriteMonoSamples and Close, and compares the files byte for byte. It should cover several rates, widths and channel counts, several pieces including empty ones, and the empty list. Further tests should pin the returned status: Closed on success, UnsupportedFormat for a rejected format, and OpenFailed for a path that cannot be created.